The test that pauses a song at 40 percent and checks that continuing resumes where the ear was is disabled. In the test at real-time speed, the progress bar never reaches 40 within the wait, and nobody yet knows why, although the engine's own real-time progress test passes. This leaves the resume position untested, both for a plain song and for one with a large cover picture in a tag ahead of the audio. The test should run again and pass reliably. It must pause at 40 percent the way a user's click would, and prove that less than 45 percent of the song was heard.

The test is marked DISABLED with a note that the bar never reaches 40 within 10 s at real-time speed. The body plays song A once at speed 0, where the only check on the whole length is that it exceeds 300000 bytes. It then sets speed 1, double-clicks, and spins waitUntil until progressBar->position() is at least 40. After that it clicks playButton from the test and computes the heard percentage from the log's pcmBytes.

I see two likely causes. First, song A is short, so one decoded frame is probably a large share of a percent, and the pause point jumps past a small window. Second, the comment points at a subtler problem. waitUntil probably runs nested event loops, and the window's status animation may run its own waits that are loops inside it. If progress arrives faster than that animation runs, those inner waits never finish, and the outer condition is never seen as true. A real user's click comes from the window's own event loop, not from inside a nested wait.

So I build a longer song. I take song A's bytes, drop the Info frame (417 bytes at 128 kbit/s and 44.1 kHz, plus one byte when the padding bit in the third header byte is set), and write the remaining frames five times to long.mp3 in songFolder_. The cover-picture variant still builds its tag from whatever path holds, so it wraps the long file too. The length check rises to more than 1700000 bytes, which roughly reflects ten seconds of stereo 16-bit PCM. For the click, I use a QTimer started at 5 ms. Its slot checks position at least 40 and state playing, then stops itself, clicks play, and records heard at that moment. The outer waitUntil only waits for heard to be non-negative. This way the click runs in the same loop as the UI rather than inside a polling wait. QTimer needs its include.

The test should pin down three things: the state is paused right after the click, the heard share is below 45 so playback is never ahead of the bar, and after continuing at speed 0 the total still matches. Both parameter values, with and without the 1 MB tag, must pass.